The idle measurements in the benchmark harness are misleading. The "wake-ups" figure counts every context switch the program makes. That lumps preemptions in with the times the program actually wakes itself up, so a program that is truly quiet can still look busy. On top of that, the idle measurement always waits for the screen to settle on its own, whether or not the scenario expects the program to fall silent. Idle wake-ups should reflect genuine self-initiated wake-ups, and settling should happen only where a scenario calls for it.

Right now MeasureIdle calls Settle itself, snapshots ReadProcessUsage, pumps the terminal in 100ms steps for the given number of seconds, and records CPU milliseconds plus a "wake-ups" figure. That figure is the difference in ContextSwitches, which probably sums voluntary and involuntary switches. Involuntary switches come from the scheduler preempting the process, not from the program waking itself, so on a loaded machine the number drifts upward and hides what I care about: timers and polling loops firing while nothing happens. I plan to have ProcessUsage expose a Wakeups count, most likely the voluntary context switches, and compute the delta from that. ReadProcessUsage and the struct live elsewhere and still need that field added and filled. I also need to check whether anything else reads ContextSwitches before deciding whether to keep it.

I also want to move the Settle call out of MeasureIdle and into its callers. Making settling part of the measurement bakes in the assumption that every idle stretch should go quiet first. A scenario where the program is expected to keep drawing, or where waiting would skew the result, should be able to skip it. The two existing callers, MeasureSortbench and MeasurePeer, both measure "idle in menu" right after MeasureLatency, and the menu should fall silent there, so each one calls Settle just before MeasureIdle and its behaviour stays the same. I will also reword the function's comment so callers know settling is now their job. A test should check that a sleeping program reports near-zero wake-ups, and that the idle figures from the two existing menu scenarios stay comparable.